The listing dialog (ranges, orders, options and marks, then a listing format over a table) lives in the master-files module, yet it is a reporting facility. It is not tied to master windows: it already relies on the reports module's listing-format functions, and code outside the master windows also includes it. Keeping it under master makes reporting depend on master, with master helpers pulled into it. I want the dialog and its listing definitions to belong to the reports module, with every caller, including the listing-window tests, working exactly as before.

Today the dialog header sits under master and its declarations are in the korvex::master namespace: TDlgListado, DefListado, RangoListado, OpcionListado, ListarTabla and ListarConDialogo. Its source calls into the reports module through qualified names such as reports::HayListarFrn and reports::LISTARFRN, and it includes master/common.h. It also defines PrepararListado, which calls ListadoPendiente on a form when no listing format is available. That is the one place where it genuinely uses a master helper.

The fix is to move the file into reports and change its namespace to korvex::reports. Once it is inside that namespace, the reports:: qualifiers on HayListarFrn and LISTARFRN no longer do anything, so I drop them. The master/common.h include can go too, as long as nothing else in the file needs it. PrepararListado is the awkward part. It hooks into master's pending-listing handling, so it belongs on the master side and should not drag master back into reports. I take it out of this file. Its callers still need a look: they probably need a master-side equivalent, or need to call ListadoPendiente directly. I could have left a thin forwarding header in master, or added using-declarations, to keep the old names working. I prefer to update the call sites explicitly. Forwarding would hide the dependency direction I am trying to fix, and there are only a handful of includers.

Every includer has to switch to the reports header. That covers the concepts implementation, the file that also includes forms/numbering, the header declaring TMaestro and its subclasses, the implementation building the client, supplier and driver listings, and this test. In the header, DefinicionListado returns std::optional<reports::DefListado> in TMaestro and in each override (TConductores, TProveed, TCamiones, TDestinos, TPaises, TBancos, TFPago). Each override has to match the base exactly, or it will fail to compile as an override. In the implementation files, the helpers opcionesContacto, rangoCodigo, rangoPostal and rangoPais change to return reports:: types. TClientes::Listado calls reports::ListarConDialogo. The aggregate initialisers using designated fields stay as they are, apart from the qualified type name.

There are some edge cases. ListarTabla still checks for a listing format first and then for access rights with shell::ACCEDER. It still creates the dialog and applies the filter and order the user picked. Only the names change. The ExecHook static, which the tests replace, now belongs to reports::TDlgListado. The test's TearDown has to restore that hook, not a master one, or later tests could inherit a stubbed exec. Inside korvex::master, the unqualified name TDlgListado would stop resolving, so every use has to be qualified.

In this test file, the include moves to the reports header. The fixture's answer helper takes std::function<void(reports::TDlgListado&)> and installs the hook on reports::TDlgListado. TearDown resets the hook to a real exec. Each lambda parameter in the client, vehicle, payment-form, concept and rate tests changes to reports::TDlgListado&. The test bodies themselves do not change.

The existing tests are what I rely on to pin this down. The client listing must still show the "Listado de clientes" title and filter by range, option and order. The Cancel path must leave the run count unchanged. Trailers must stay inside "REMO*.FRN" and trucks inside "CAMI*.FRN", with trucks ordered by plate. The payment-form dialog must still offer 8 marks. Client prices must prefill the shown client and widen to "000002". If all of these pass unchanged, the dialog behaves the same after the move.